When the game pages are written for a game that was just solved, the matrix shown is read back from GMatrix.txt and GMatrixP.txt. The caller already holds the matrix as written, possibly with decimals, and its shift. The pages should use that game rather than files that may be missing or that lost the way the entries were written.

Today ScanRun always looks for GMatrix.txt, either in the run folder or, for an A or B player folder, in the folder above it. It reads the shift from GMatrixP.txt next to the matrix file and remembers the path in MatrixFile. WriteGameView goes through WriteGamePages and calls ScanRun for both A and B, so a caller that has just solved a game can only hand over a folder. I want an optional game view as a last parameter that defaults to null. When it is given, ReadGameFiles uses it and does no file lookup. When it is null, the old search stays as it is, which keeps the plain view command's behaviour. MatrixFile is probably read by no other code, but I still need to check that before I drop it.

The matrix entries are now kept as text, and the shift is carried as a decimal string. That means SummariseGame needs a different signature, and the fuzzer has to change with it. The mismatch warning should no longer name GMatrix.txt, because the matrix may not come from that file. Tests should check that a given game is used even when the folder has no GMatrix.txt, that a given game wins over a GMatrix.txt on disk, and that a null game still picks up the parent folder's matrix for A and B.